Every SPRITE effect in the timeline finds its sprites by searching the whole sprite table by name, and it does this again on every frame. That search is work repeated for nothing. The sprites should be found once and only looked up again when the table's names may have changed. Playback must stay correct when sprites are loaded, renamed or the state is reset.

Today the SPRITE commands take a name, and each call walks the sprite table comparing names per frame. I want the effect to keep the indices it found, the way scene targets are already cached, and to find them again only when something says the names moved. For that I need a counter. MakeSprite is where every table sprite comes from, so bumping it there covers loading. SpriteNamesChanged covers renames done by hand later. The counter lives in an anonymous namespace outside spriteState, because code elsewhere probably resets the state with spriteState = {}. If the counter were inside, it could go back to a value a cache already holds, and that cache would then be trusted wrongly. It starts at 1 and only goes up, so 0 can mean "not found yet".

Bumping on every MakeSprite is cheap and may cause extra lookups when sprites are made outside the table. Only the cost changes, never the result. The callers of the SPRITE functions now pass index vectors, and indices past the table are skipped. A test should pin down three things. The version goes up after MakeSprite and after SpriteNamesChanged. It does not go back after spriteState is assigned {}. A cached effect finds its sprites again after a rename.